Loading an event file into the table costs more memory than it should. The decoder reserves space for as many rows as the file's header claims, so a damaged count can grab a large block before any row is actually read. Every loaded record is also moved a second time into its own heap block when the table takes it over. Loading should grow memory only with the rows really read, and it should hand the records to the table without that extra per-record move.

Today EvTable::replaceRecords takes a std::vector<EvRecord>, and replaceRows wraps each element in a fresh std::make_unique<EvRecord>, moving the record into it. So the table already keeps each record in its own heap block. A decoded file therefore lives once as a contiguous vector and then again as separately allocated records. The reading side makes this worse: Decoder::rows calls records.reserve(count) using the count from the file. That count is checked only against remaining bytes divided by 4, so a large but plausible count still reserves a lot before any row is parsed.

My plan is to make records that are separately owned the native form all the way through. The codec and EvFile will gain overloads that fill a vector of unique_ptr<EvRecord>, with no reserve from the count. The table will get a replaceRecords that takes that vector directly, and replaceRows will take it and just adopt each pointer, assigning its id as before. The snapshot overload with ids also switches to unique_ptr, since it is only fed from a read-back. I'll keep the value-vector replaceRecords for existing callers: it wraps each record and then forwards. In both places I'll drop the source vector's storage right away by swapping with an empty one, so two full copies don't sit side by side while sortRows runs. emptyTable has to name std::vector<EvRecord>() explicitly, because a bare {} is now ambiguous between the overloads. The same goes for test code that used replaceRecords({}).

Edge cases: an empty list still leaves m_pos at -1. A mismatched ids count still falls back to new identities. The value-vector decode and read wrappers must still leave records empty on failure. Tests should pin down identity preservation through the ids overload, and that a file whose row count overstates its rows fails cleanly without reserving.